The frame's own geometry (sky, coloured chords, problem marker, base plane) still draws through the old fixed-function calls. It should draw through the scene's shaders instead. The base plane is translucent, though, and today's triangle shader forces every face opaque. Frame geometry needs a way to keep its alpha while scene items stay opaque.

The triangle fragment shader in SceneProgram writes vec4(vertexColour.rgb, 1.0), so any alpha a vertex carries is thrown away. That suits the recorded scene items, which must stay opaque whatever alpha they were given. It does not suit the per-frame geometry now going through drawStream, where the base plane probably relies on its alpha. I could build a separate program for blended faces. That would mean a second compile, another set of uniform locations and more state to switch between. A cheaper route is one float uniform, keepAlpha, that the shader mixes between 1.0 and vertexColour.a. Its location is fetched in ready() next to the others.

use() resets the uniform to 0, so every existing caller keeps opaque faces without changing anything. The header method keepAlpha(bool) sets it afterwards and needs the program in use. drawStream calls it with StreamState::blend right after use(). The line program doesn't declare the uniform, so its location is -1 there, which glUniform1f silently ignores. A test should check two things: a face with alpha 0.5 comes out opaque by default, and it is blended once keepAlpha(true) is set.